ClampBuffer's tests only check a few ordinary values, so nothing pins down what it does with NaN, signed zero, infinities, subnormals or values just past 1. Its result must match std::clamp bit for bit for every value, at every position in a block and for every block length. Without that, the behaviour on special values could drift unnoticed, and only at certain lengths or positions.

The current ClampBuffer test checks a handful of values with EXPECT_EQ. That comparison cannot tell -0 from +0 and always fails on NaN, so it says nothing about those cases. The reference I want is std::clamp against -1.0 and 1.0, which returns a NaN unchanged and keeps -0.0 as -0.0. A clamp written as min/max, or with its comparisons in a different order, can turn a NaN into a bound or flip the sign of zero. If ClampBuffer handles part of a block in groups and the rest singly, which I still need to check, such a difference may appear only at some offsets or lengths.

So I compare the bit patterns of each output with std::clamp's. I feed a fixed set of values: NaN, both zeros, both infinities, both bounds, the next double above 1, a negative subnormal, 0.5 and -3.0. Block lengths run from 1 to 11, and each block is rotated through every starting shift, so every value lands in every slot. On failure the message reports the length and index.

The test needs algorithm, iterator, and the support header that supplies kNaN and kInf. If ClampBuffer fails it, its implementation has to follow std::clamp's comparison order.